The checked wrapper around `unpack` misjudges fractional bounds. Lua truncates `i` and `j` to ints, but the wrapper counts results from the raw numbers. A call like `unpack(t, 0.5, 2^31-1)` yields 2^31 results, more than fits in an int, yet slips past the "too many results" guard. The guard should count results the way Lua does.

Right now CheckedUnpack reads `i` from the optional second argument and `j` from the third (or `lua_objlen` of the table) as plain lua_Numbers. It then checks `i > j`, checks that both are within int range, and checks that `j - i` is below INT_MAX before handing off to CallOwn. Lua itself reads these arguments as ints, truncating them, so the real result count comes from the truncated values. With `i = 0.5` and `j = 2^31-1`, the raw difference sits just under INT_MAX and passes. Lua, though, sees `i = 0`, which gives 2^31 results and overflows.

The fix is to apply std::trunc to both user-supplied bounds before any comparison. Truncation matches how a number becomes an int for these arguments, and it is simpler than adding slack to the threshold. The `lua_objlen` value is already integral, so it needs no truncation. I probably need to make sure <cmath> is included. Truncation also affects the `i > j` early return, since `unpack(t, 1.5, 1.2)` now truncates to 1..1 and returns one result, as Lua does. A test should pin down the 0.5 to 2^31-1 case raising the error, a negative fractional `i`, and small fractional ranges still unpacking the right values.